The file-command tests identify tools by their palette position. They compare the current tool as a bare integer, such as 4 for the box tool, 1 for the pencil and -1 for no tool. When one of these checks fails, the output shows only numbers. Anyone reading it has to count down the palette to work out which tool was meant. The checks would also quietly change meaning if the palette were reordered. The tests should compare the current tool as a tool. When a check fails, the message should name the tool by its caption, or say "none", and not give a position.

Today these tests call a helper, toolIndex, that turns the editor's optional current tool into its enum value cast to int, with -1 for no tool. They then compare the result with literals: 4 after New, -1 after a successful or failed Open, 1 when the pencil should stay after a drop or after the other open routes. stateOf, the helper that snapshots window state for comparing the different ways of opening a file, puts QString::number of that index into its string list. Each use ties the test to the palette order. A failure reads as "4 vs 1", which tells nobody anything.

I'll retire toolIndex in the shared test header and put a name-based helper in its place. It is toolName, which returns the tool row's caption text or "none" for an empty optional. The same header gets QTest toString overloads for std::optional<ToolId> and for ToolId, so QCOMPARE reports both sides by caption, and a NoTool constant for the empty case. With those in place, this file can compare the current tool directly against std::optional(ToolId::Box), std::optional(ToolId::Pencil), or NoTool. stateOf can include toolName of the current tool instead of a number.

I could keep an index helper and just improve the messages. But the integer is the real problem, because comparing enum values is what the tests mean to do. I could also compare by caption string everywhere, but that would make the equality depend on translated text rather than the identity of the tool. Direct optional comparison keeps the check exact, and uses captions only where a human reads the output. In stateOf the captions are fine, because those lists are compared with each other and their entries are only labels.

Edge cases: std::optional(ToolId::X) deduces std::optional<ToolId>, so the types line up in QCOMPARE. NoTool must be an empty std::optional<ToolId>, not std::nullopt, or QCOMPARE would see mismatched types. The "none" text should not clash with any caption. The captions are Chinese, so that holds. The toString overloads need to be found by QTest's lookup for these types, which probably needs checking against how the Qt version resolves toString for std::optional.

Other test files use toolIndex too, so they must move at the same time or the build breaks. The canvas routing test's data table passes ints by position and can switch to a ToolId column named via toolName. The edit-command test's -1 check becomes NoTool. The tool palette tests loop over indices and can iterate toolTable() instead. One palette test should pin that the table's captions match the expected caption list, since failure messages now rely on those captions.